The test SMTP server helper used by the boleto e-mail tests can only refuse a recipient outright or offer STARTTLS. It cannot answer a recipient with a temporary refusal a set number of times before accepting it, and it cannot speak TLS from the first byte as a port-465 server does. So the tests cannot show that a temporary refusal is retried, or that sending works against an SMTPS server. The helper should support both of these.

Right now the helper's Opcoes carries a list of recipients to refuse with 550, a starttls flag, and user/password for AUTH. The constructor turns each of these into arguments for the server script. When starttls is set, it first runs openssl to make a self-signed certificate and key in the temporary folder, then passes them after --starttls. I need two more behaviours. One is a per-recipient count of 451 answers, given before that recipient is taken. A QMap from address to count fits this, and I pass each entry as --adiar "address:count". The other is implicit TLS. I add an smtps flag, so the certificate is generated when either starttls or smtps is set, and the same cert/key pair follows --smtps instead of --starttls. If both are set, smtps wins. The script itself probably still needs --adiar and --smtps support added, and I should check that it counts 451 answers per address.

The tests should cover the retry boundary, since the sending window appears to default to three attempts. With two postponements the message should arrive once, and with three nothing should arrive: no message, no send counted, no observation. The existing TLS/AUTH test becomes one that runs the same sending against a STARTTLS server and then an SMTPS server. The fixture should also stop forcing attempts to 1, so the default number of attempts is what gets tested.